When stores of an app id are left behind, they can sit unsent for a long time. This happens when a release lets its store go, or when another process's turn holds off a merge. Often nothing picks them up until a new instance is created. An engine configured in a particular order can miss the hand-over, and the engine of an instance that is already released can take the stores over just as it shuts down.

Stores that instances in this process still use, including released ones still shutting down, should not be renamed or parked. A wrapper acting as an instance's delegate should still receive the shutdown's final status report.

Today `handOverStoresLeft` marks the app id in `storesLeft_` and then walks `liveInstances()`. For each instance of the same app id it fetches `storedWorker` and gives the stores to the first engine whose `processorsReady()` holds. The comment relies on an ordering: an engine marks itself configured before it reads the mark. That only holds if the instance is already in `instances_`. An engine configured before its instance is listed is invisible to the walk. It can also read the mark before the release sets it. In that case the stores wait for some later configuration. The walk also does not skip released instances, so an engine that is about to shut down can win the stores and drop them.

I want the engines themselves to be what a hand-over looks at, not the instances. The registrar keeps a map of weak engine pointers per app id. `engineTakesOverStores` registers the engine and consumes the mark under one lock. A hand-over inserts the mark and copies the candidate list under the same lock. One of the two therefore always sees the other, whatever the order of listing and configuration. `engineTakesOverStoresNoMore` removes the engine on shutdown. If the mark is still set, because its own take-over gave up, it passes the mark on through `handOverStoresLeft`.

The sharp edge is reentrancy. If a `weak_ptr` is locked while the registrar mutex is held, that temporary may be the last reference. The engine's shutdown would then call back into the registrar and deadlock. So inside the lock I compare entries with `owner_before` through a small `sameOwner` helper and prune only expired entries. The candidates are locked after the mutex is released. A candidate is skipped when its `sdkInstance()` is released. If `takeStoresLeft` fails, another engine took the mark meanwhile, and I return rather than try the next one.

Renaming and parking need to know which store numbers this process still holds. `numbersInUse` collects the identifiers of listed instances of the app id whose `storeLetGo_` is still false. `destroy` sets that flag just before resetting `storeClaim_`, so a store counts as in use until the moment it is let go. The cache's `renameDatabaseFilesForAppId` then takes that set and probably leaves those files alone. I expose it as `liveNumbers`.

Alongside this, the wrapper delegate needs to outlive its release until the last status report. A `keptWithState_` slot on the state, filled by `keepWithState`, keeps it alive. The engine side needs its own retry of merges held off by another process. It already goes through `leaveStoresForLaterTurn`, `takeLeftStores`, and the new hand-over and registration calls. Engine configuration and shutdown in the worker still need a look to call `engineTakesOverStores` and `engineTakesOverStoresNoMore` at the right points. I also need `<map>` here.

Tests should pin down several things:
- An engine configured before its instance is listed still takes a mark set afterwards, and one set before.
- A released instance's engine is passed over in favour of another configured engine of the app id.
- A shutting-down engine with the mark still set hands it on.
- `liveNumbers` drops an instance once `destroy` lets its store go, but keeps it while the release is still under way.
- The delegate kept with the state receives the 2002 after its wrapper released the instance.